The Qt backend waits for the background font warm-up in several scattered places: message boxes, form building, fitting the frame's client area and the event loop. The frame also keeps a pre-made hidden menu bar. I want one wait, done once at startup, so this stays simple and no path can miss it.

Today AwaitFontWarmUp is called at each place that measures text. ShowMessageBox calls it because a box can appear before any window when startup fails. QtForm::Build calls it before making controls, FitClientArea calls it because the menu bar height depends on the font, and RunEventLoop calls it before QApplication::exec. The frame's constructor also makes a hidden QMenuBar early, tracked in a QPointer, so the image-format plugins load while the fonts are still read. LoadMenu then reuses that bar for the first menu. All this is easy to get wrong: any new text-measuring path has to remember the call.

My plan is to await the warm-up once in InitWindowing, right after the QApplication is made. Every later window or message box then comes after it. With that, the per-site calls, the font_warm_up_qt.h includes, and the first_bar_ overlap trick (and the QPointer include) have no purpose, so LoadMenu just makes a new bar each time. Startup loses that overlap, which I accept for simplicity. A test should check that a message box shown before any window, and the first form and menu, still lay out text at the right size.